While a piece plays there is no way to see how far along it is, how long it runs, or to start from anywhere but the beginning. Only rewind to the start is offered. Users want a position slider they can drag to play from any point. Beside it they want the time played and the piece's length, shown as "m:ss / m:ss". The display should follow the piece while it plays, and update when it stops, ends, or is moved. This makes it practical to check and listen to a passage in the middle of a long score.

Today Playback only offers play, stop, rewind and playOrStop over the MediaPlayer. Nothing reports where the sequencer is, and nothing moves it except seekToStart. The sequencer already tracks position and length in its own units. It can also convert a tick to milliseconds through the tempo map. So the piece I need is a Playback layer that exposes these and tells the window when they change. I also need a seek on MediaPlayer that refuses when no file is open, the same way seekToStart does.

For updates I'll use a QTimer at 200 ms that emits positionChanged. I won't poll from the UI, because the timer can be tied to the button state that Playback already owns. Stop is pressable exactly while the piece plays, so setButtons starts or stops the timer on buttons.stop. setButtons also emits positionChanged once, so stopping or ending gives a final update. rewind and playFrom emit as well. playFrom seeks and then calls play(). If a play is already running, it stops where it was. Its end report arrives after the new play has begun and is let go; I need to confirm pieceEnded copes with that.

Edge cases: once the piece has ended, position() should read 0, since the next play starts at the beginning. So I map position >= length to 0, and return 0 when the player isn't open. For the length text, I round up, adding 999 ms, so a piece under a second doesn't show 0:00. Tests should cover seek passing through the deferred sequencer and milliseconds following tempo changes in any track, including the default tempo when none is given.